The Tools menu lists Database, Macro Lab, Multi-Camera, Examine, GPS Input and Burn Discs, but every entry is disabled and marked as not available in this version. A run that leaves folders to burn only prints a note saying disc burning is not supported. These tools should open and work from the main window. The Start flow should be able to offer GPS input, multi-camera re-ingests should run, and discs should be burnable both after a run and from the menu.

Right now build_menus loops over the six tool names and adds each one as a disabled action with a "Not available in this version" tip. At the end of start_ingestion, every FolderBurn in outcome.end.burns just gets a ui_printf line saying burning is not part of this version. I'll give the main window one slot per tool in its header: open_database, open_macro_lab, open_examine, open_gps, open_multicam and burn_discs. Each menu action connects to its slot, so the menu keeps the same order. open_gps takes a from_start flag because the Start flow's request.gps_window hook opens the same window as the menu does. A separate dialog path would duplicate it.

Multi-camera re-ingest needs to ingest a given list of images in a given order, and start_ingestion only takes a cards mode and a source. So I'll add start_ingestion_of(images, source) instead of overloading the bool. After a run, I create the burn system only when there are burns, then run one DiscBurner per FolderBurn modally. The header comment needs updating too: tools are no longer disabled, and burning is now part of what follows a run. Tests should drive each window through its menu command and check the database, the file times, the archive and the disc images written, both after a run and from the Tools menu.